Starting the program overwrites Filtaro.dat with the defaults, so whatever the last run left there is gone without a trace. Before that reset, the old contents should be kept as a backup whose name ends in "_Programmstart.dat". No backup is wanted when the file holds nothing but the defaults. The current file should also be remembered by its full path, so the program-end save goes to that file. Finally, the main window can shrink until its buttons, tabs, preset group and plot cover each other. It should stop at a size where they stay apart.

Today the start-up sequence writes the defaults over Filtaro.dat and records the working directory, and the session's file name is just the bare "Filtaro.dat". Anything a user had changed in the previous run and left in that file is lost the moment the program starts again. Because only a bare name is kept, where the program-end save lands depends on the directory the image records. That directory can come from another run or another machine, as the program-end tests now point out. The view also sets its minimum size to zero, so the frame can be dragged down until the fixed controls pile onto the plot and each other.

For the start-up loss, I want to copy the old Filtaro.dat into a backup folder before resetting it. The copy's name ends in "_Programmstart.dat", so a user can tell why it exists. I skip the backup when the file already equals the defaults. Otherwise every ordinary start would drop a useless copy, and the backup folder would fill with identical files. In that case I do not even create the folder. Comparing against the defaults is cheap, since the image can be loaded and compared directly. The existing case of an unwritable Filtaro.dat, which ends the program without saving anything, has to keep working. It still needs a look whether the backup attempt should happen before that failure is detected.

For the file name, I store a full path: the current directory joined with "Filtaro.dat". The same applies after New and after Open or Save, where the session then holds the chosen path. The end-of-program save then writes to that path and ignores the recorded directory, which simply travels along in the image. The alternative the code suggests is to keep the bare name and fix up the recorded directory. That keeps the fragile coupling to a field that can come from another machine, so I drop it. If the folder of the current file disappears, the save fails and the existing error message reports it.

For the window, I compute the view's minimum from the same layout calculation that places the controls, evaluated at zero size. I use that instead of a hand-picked constant, so the limit follows the layout if it ever changes. The frame adds its own bars on top of that minimum.

The test file needs new includes for QGroupBox, CShadeButton and the layout header, for the minimum plot width. The start-up test gets a new name, since the file is now kept as a backup before the overwrite. Its session-name check becomes a path comparison against the current directory. The test harness probably has to expose where backups go.

The tests should pin down the following for start-up. Exactly one backup appears, its name ends in "_Programmstart.dat", and it loads back equal to the previous image. A second run that starts from a defaults-only Filtaro.dat leaves no backup folder at all. For the window, a resize to 640 by 420 ends larger in both directions. The view is at least as wide as the plot's x position plus the minimum plot width. The send and receive buttons lie inside the view and touch neither the channel tabs, the preset group nor the plot. The preset group stays inside the view, and the plot stays clear of the tabs. Resizing back to 1200 by 700 must restore the default plot size exactly, so the limit leaves the normal layout unchanged.